Amount boxes on the tax and insurance picker do their own entry/leave formatting, apart from other screens that show amounts. Entering a box should show plain digits and leaving it should show yen, the same way on every screen, so users see one behaviour.

Today `TaxInsurance::enteredAmount` and `leftAmount` both go through a local `boxAmount` helper, with `common::fmt::Plain` on entry and `Yen` on leave. The view hooks raw FocusIn/FocusOut lambdas onto each amount box. Those lambdas probably fire on every focus change, including a switch to another window or a box's own drop-down list. Other screens, such as the ledgers, need the same round trip, so I am moving it into shared `common::amountOnEntry` and `amountOnLeave`. The view binds its boxes through one shared helper that ignores `ActiveWindowFocusReason` and `PopupFocusReason`.

I am keeping `enteredAmount` and `leftAmount` as thin wrappers rather than deleting them, so any remaining callers and tests keep their names. On leave, text that is blank or does not parse as a number is returned as typed. Entry runs the text through `N_chk` and formats it as plain digits. Tests should pin these cases:
- leaving a valid number gives the yen form;
- leaving a blank or non-numeric box leaves it unchanged;
- entering shows plain digits.